The relay and sensor clients use a dedicated link port that connects to the local server and accepts it only if the listener belongs to the same user. The shared TCP client port used elsewhere has no such check. It connects to any host it is given and trusts whatever answers. That leaves two client ports that do nearly the same job, and only one of them refuses a program of another user that has taken the server's port first. The shared client port should have the same-user behaviour, with a foreign listener reported as a socket error with EACCES. Then both clients can use it and the separate port can go.

Today TcpClientPort takes a host and a port and connects to whatever that resolves to. It then reports onConnected straight from QTcpSocket::connected, and passes every readyRead block to onData. Nothing checks who owns the listening end. On a shared machine, another user's program that binds the server port first would be treated as the server. The relay and sensor mains avoid this with their own ServerLinkPort, which has the owner check. I want that behaviour in TcpClientPort so both mains can use it.

The port will always connect to the IPv4 loopback, so the constructor drops the host string. It takes an optional owner lookup, a function from local/peer address and port to a uid. The lookup defaults to PeerUserId, probably the same helper the server side already uses to check its peers. Tests can then inject owners without needing a second user on the box.

On connected, I look up the owner and compare it with getuid(). If the owner is unknown or differs, I do the following in order:
- detach socket_ before calling anything, so close() and the signal lambdas don't touch it;
- disconnect its signals so abort() raises no disconnected or error callback;
- abort the socket and deleteLater it;
- report onError(EACCES).

A verified_ flag gates the rest. readyRead leaves data that arrives before verification unread, onDisconnected only fires after a verified connection, isActive needs it, and close() clears it. A fresh connectToServer() then starts unverified.

The old generic refused-connection test in the TCP link tests goes, since ServerLinkPort's tests move over and already cover ECONNREFUSED. The moved tests should cover the following:
- a server of our own user connects and exchanges data;
- a foreign owner and an unknown owner each give EACCES, with no onConnected and the port not active;
- a free port gives ECONNREFUSED.

The test Client helper and both mains switch to the new constructor. The includes of ServerLinkPort.h in those mains need to go. I still need to check whether anything else includes it.